Today the identifier filter page of the document settings dialog has two problems. First, switching the mask filter back on silently throws away every ID the user moved between "IDs filtered" and "IDs accepted" by hand. It should ask first, with No as the default. Answering No should keep the moves and leave the mask filter off.

Second, IDs can only be moved one at a time or all at once. Users want to type or paste IDs and hexadecimal ranges such as "100-1FF, 7DF" and move them in one step. Typing mistakes should be explained on the page, and a wrong text should change nothing.

At present the page keeps a copy of the filter block and a flag for whether the lists were edited by hand (listEdited in the block). While that flag is clear, the table follows the mask filter. When the user ticks the mask filter check box again, the lists are rebuilt from the mask at once. The test even says so: "Switched on again, the mask decides the lists once more". In that scenario the user had moved IDs so that the accepted list held 256 + 2 - 1 entries, and one click drops them back to the 256 the mask gives, without a word.

For the mask switch I want a question rather than a silent reset or a disabled check box. Disabling would trap the user, who may really want the mask back. The question goes through the platform message boxes, so the test can queue an answer and inspect what was shown. The text should say that the mask filter replaces the IDs moved between the lists by hand. It uses YesNoDefaultNo because losing work should need a deliberate choice. On No, the check box must end up unchecked, the mask edit stays disabled, listEdited stays 1 and the list count is unchanged. On Yes, the old behaviour follows: 256 accepted and the mask-derived bytes reach the main application. The question should probably only appear when listEdited is set, so a fresh page still switches without asking.

For typed input I add a line edit with "Move to filtered" and "Move to accepted" buttons, plus a label for faults. The parsing of the text belongs in a store-level unit (IdentifierListText) rather than in the widget, so it can be checked on its own and reused. It accepts hexadecimal IDs and ranges separated by commas or blanks, in any case; "7df" lands as "7DF".

Validation is all or nothing. If any item is bad, no ID moves at all. Half-applying "200, 12G" would leave the user guessing what was taken. The faults to name are:
- an item that is not a hex ID ("\"12G\" is neither"),
- a range past 7FF,
- a range whose end is before its start,
- a text that holds only separators ("Type the IDs").

The fault is shown inline on the label rather than in a message box, because mending a typo should not need a dialog. The text stays in the line so it can be fixed. The label hides on the next edit by the user. A successful move clears the line, since the text has been used.

Moving typed IDs is a hand edit too, so it probably has to set listEdited the same way MoveSelected does. It also has to go through the same list refresh, so counts and order stay consistent with the other move buttons. The page header gains the accessors the test uses and MoveTyped. The header comment describes the new ways of moving and the question.

The new test should pin down several things:
- filtering "100-1FF, 7df" yields 0x100 + 1 entries, starting "100", "101" and ending "7DF";
- accepting "180-18F" then removes 0x10 of them;
- each faulty input shows its message, keeps its text and leaves the block equal to its earlier copy;
- a Backspace hides the fault;
- after Apply, the received filter covers exactly the expected set of IDs.